At startup the program refuses a damaged archive, but it still opens one that someone has altered by hand with a trigger or a view the program never ships. Such a trigger runs on the program's own writes and can silently empty ST Erario and SX, or loop. A view can stand in for a table the program reads. Also, when the data folder holds only a link to an archive kept in a read-only shared folder, the read-only check should judge the real file and its folder. Both cases should be refused at start and covered by tests.

At the moment the startup test `damagedArchiveIsRefusedUntouched` covers only one way an archive can be unusable. It overwrites a page of 770SY, runs main, expects "Errore nr. 3343 Archivio danneggiato: " with style 16, and checks that the data folder is byte-for-byte unchanged. `verificaArchivio` is about to refuse one more thing: triggers and views in sqlite_master that the program's own schema does not declare. It will throw the same UnrecognizedFormat error with "L'archivio contiene oggetti che il programma non prevede (" followed by the names. A foreign trigger fires on our own updates, for example one that deletes from 770STerario and 770SX whenever 770Testa changes. A view could answer a query meant for one of our tables. So the check has to happen before anything writes.

I'd rather not write a second, nearly identical test. Instead I'll turn the existing one into a data-driven `unusableArchiveIsRefusedUntouched`. Its rows give a list of SQL statements and the expected message, and an empty list means "damage a page" as before. The rows are: the damaged page, the emptying trigger, a view, and a recursive trigger together with a view. The last row pins two things. The names are listed in type order, so the trigger comes before the view and they are joined by ", ". It also shows that the check refuses the archive before the recursive trigger can ever run. The expected prefix is shared, so I build it once. For the SQL rows I open the folder, create the test archive, execute the statements on `core::cnArchivio()`, and close again. I take the snapshot only after that.

One edge case is the in-use mark. Opening the folder to plant the objects probably leaves or affects "TelvaroDB.mdb-uso", and the refused run may treat that file differently from the archive itself. So I drop that entry from the "before" snapshot. What must stay identical is the archive and everything else.

The second part is the read-only check when the archive is reached through a link. The shared-folder setup, where the data folder holds a symlink to a file elsewhere, is getting support in the backup tests. There the mark sits beside the real file and the link survives. For writability, what matters is the file itself and the folder SQLite writes its journal into, which is the real file's folder, not the link's. So I replace the bool column with a string naming what refuses writes: "archivio", "cartella" or "collegato". For "collegato" I move the database into a "condivisa" folder, use its canonical path, and link it back. I then make that folder 0555, and hand the data folder to another owner with 0755 so that the link's own folder stays writable. The message must name the real folder followed by " non permette". I also print the message text on failure.

The permissions have to go back before the assertions, for both the real folder and the data folder. Otherwise a failing QVERIFY would return early and leave the temporary folders unremovable.

The tools' tests (fornitura and the others) get the same kind of trigger and view rows, and they check that no output file appears. The schema helper that collects the shipped trigger and view names from the main statements also comes along.